The software device's clock thread wakes every clock step even while an output is actively mixing, when it has nothing to do. That wastes CPU and power during normal playback. It should wake rarely while an output plays, and idle stretches must still be caught up without losing cursor time.

Right now runClock waits on keepChanged_ for kClockStep on every pass. It then takes mixMutex and skips work whenever activeGeneration_ is nonzero or the idle period since idleSince_ is shorter than kClockTakeover. So while an output is mixing, the thread wakes at the step rate only to find there is nothing to do, and each of those wakeups also contends for mixMutex with the mixer.

My plan is to remember whether an output was mixing on the last pass and, if so, wait kClockTakeover instead of kClockStep. The clock cannot act until an idle stretch is at least kClockTakeover old, so a longer wait loses nothing. The catch-up already renders an idle stretch from its start, so noticing it late costs no cursor time. I prefer this to a separate notification when mixing stops: it keeps a single wait. The wait predicate still checks stopping_, so shutdown is not delayed. Once idle is noticed, the loop returns to the step rate. A test should show that cursors advance by the full idle duration even when idle begins partway through a long wait.